The end-to-end test of an unattended run checks several site variants against a real database, but it never covers idle days set per card type or the record of deactivated cards. It does not show that a type with its own shorter days loses only its idle cards, or that the record file reads back correctly when a name holds a comma. It also does not show that a later door transaction by a deactivated card is listed in the preview and logged without failing the run. These paths need coverage against real databases, not only the fake site.

The end-to-end test loops over variants: the key columns as created, numeric(20,0) keys, provider-reported column types (SQLite only), and a site with kept cards. For each variant it clears the site, fills it from a scenario, runs, and compares the log, the card states and the downloads. The settings for days per type and for the record probably only meet a fake site today. That leaves untested whether the SQL for each days value, and the look-up of cards presented since, work on SQLite and a server. I want a fifth variant, "days per type", built on the typeDaysSite scenario: a Normal and a Visitor card both idle 10 days, Days=30 with 7 for Visitors, and the record on, so only the Visitor card goes.

Adding it to the existing loop is better than writing a new test. The scenario already carries entries, states and downloads, so the shared checks apply unchanged. Only what is specific to this variant needs its own branch. The site choice becomes a three-way pick, and a typeDays flag drives the extra checks. The file needs the Record.h include so the test can use record::ParseCsv.

For the edge cases, dormex.csv must exist only in this variant. That check runs in every iteration, so the other variants also prove they write no record. The record must parse to a header plus one row, with "Visit, Jr." kept whole in a single field. I then add a door use for key 18 and run preview and silent. The preview must list the card under "after this program deactivated them". The silent run must exit 0, and its last log entry must say one card was presented at a door since. The unit tests use the same wording, with the leading indent and the line ending left out here.

After these checks the variant continues, skipping the follow-up run in the blank-time locale. That later part expects nothing left to do, and this site now has a new use, so it should not run. The Scenarios header has to gain typeDaysSite, and addUse has to accept a negative day offset for a use after the run. That second point still needs a look.